Ordering a case's records keeps a scratch buffer of records of its own, carried from case to case beside the other tables. For a large case that is one more table as long as the record count, held for the whole run, even though another per-case table sits unused at that moment. The ordering routine should accept an existing 64-bit table as its working storage, so the caller can lend it one and drop the separate buffer. Small cases, which take the n-squared path, should also sort faster than they do now. Results must stay exactly the same.

Right now OrderRecords sends at most kRankLimit records to RankSort and larger inputs to RadixSort, which takes a std::vector<Record> as scratch. RankSort turns each record into its 64-bit Key and finds each record's slot by comparing it with every other key. It counts keys at or below it among the earlier records and keys strictly below it among the later ones, so every slot is unique. RadixSort does least-significant-byte passes, ping-ponging records between the span and the scratch vector. It recomputes Key for every record on every pass, skips a pass whose byte is the same in every key, and copies back with memcpy if the data ends up in scratch.

The memory cost comes from the caller keeping that record vector for the whole run. Tables.d is an int64_t table that nothing reads before the backward sweep writes it, so ordering can borrow it if it accepts a 64-bit table. That means RadixSort should work on keys, not records. I compute each key once and store it in the scratch table. The passes then move keys between the scratch and the records' own storage, both treated as arrays of 8-byte words through memcpy so that no type aliasing is involved. At the end I turn keys back into records with an inverse of Key. Key XORs each field's sign bit and packs the two fields, so decoding is exact. This also removes the per-pass Key recomputation. Record and int64_t must both be 8 bytes, so a static_assert guards that. If no pass runs, the records were never touched and I return early. Decoding in place when the sorted keys are already in the records' storage is fine, because each slot is read before it is written.

For RankSort I want the n-squared comparisons done four at a time. GCC-style vector_size lanes give that portably without intrinsics. I split the fields into two int32 arrays and compare lexicographically: first less than, or first equal and second less than. A true lane is -1, so subtracting accumulates the counts. The earlier/later split makes the vector loop awkward, so I count only records strictly below and give identical records the same rank. A small taken counter per rank then hands out consecutive slots. Identical records are indistinguishable, so their order among themselves does not matter. I pad the arrays to a multiple of four with (INT32_MAX, INT32_MAX). That record is below nothing, so padding never adds to a count, even against a real record with those same values.

Some bounds need a check against kRankLimit's actual value. The padded length must not exceed the arrays, so kRankLimit has to be a multiple of four. The taken entries are uint8_t, so the count of identical records must fit, which probably means kRankLimit should be at most 255. The lane sums stay small enough.

Other changes follow. The header's signature and comment change, and the comment should say the scratch contents are left meaningless. The run state no longer needs a separate scratch, so AnswerCase takes the tables and passes tables.d. The order tests declare the new scratch type.

The existing tests should still pin this down. AgreesWithStdSort covers sizes on both sides of the small/large split, including spread 0, where every radix pass is skipped. SignedExtremesAndTies covers INT32_MIN and INT32_MAX in both fields with repeated copies, though its eight-record small case needs no padding and holds no identical records, so only the radix sort sees its ties. One more case worth having is a caller that passes a scratch table already full of stale values.